Saving a large session freezes the interface. The engine asks for every clip's save buffer at once, and they are all made and zeroed in one pass, so the window stops drawing and answering until that is done. The clip writes and the session file are also written on the interface thread. Separately, after "Load Session" the engine's reset sends "empty" for every clip after the loaded clips were named, so the names are wiped and the next save loses them. The interface should stay responsive through a save, and a loaded session should keep its clip names.

Today, when the engine sends EVENT_REQUEST_SAVE_BUFFER, drainGuiQueue answers it on the spot with makeBuffer(ev.bufferSize), and makeBuffer zeroes the whole buffer. A session save sends one request per clip at once, so a single drain allocates and zeroes the whole session's audio before showState runs again. The disk work is just as bad. A copied buffer is written by getDiskWriter()->writeAudioBuffer on this thread. A lent buffer is written the same way, but only if saveBufferPath was set for a single-clip save. EVENT_STATE_SAVE_FINISH then calls writeSession synchronously. All of that stalls the window.

For the requests, I want to keep them, not answer them at once. The drain only appends each request to a deque. After drainGuiQueue, handleGuiEvents makes buffers from the front until a frame budget is spent, 2u << 20 frames per drain. The comment gives the reasoning: the engine copies into them at about 512 frames per frame, so making them faster gains nothing. The loop checks the budget before each buffer, so one clip larger than the budget still gets its buffer within a single drain, and no request waits forever. A null result from makeBuffer is still passed on, because the clip reports it as a failed save and the save can still complete. I considered making the buffers on another thread, but handing zeroed memory across threads adds ownership questions. Spreading the work over drains keeps everything on the thread that already owns it.

For the disk side, the interface should not write at all. A lent buffer (keepBuffer) goes to gui->clipLent with its frames and beats. The disk worker writes it and hands it back, and it is never freed here. A copy goes to gui->clipCopyArrived. EVENT_STATE_SAVE_FINISH becomes gui->sessionSaveAnswered(ev.clipsNotSaved), and failSave and writeSession move behind it. With no gui, a lent buffer must still go back to the engine as an EventStateSaveBuffer with keepBuffer true, or the clip never gets its memory back. A copy with no gui is simply deleted. A lent buffer that arrives null is ignored. The single-clip saveBufferPath path goes away here, and its remaining uses elsewhere need a look.

For the names, the grid-state handler clears clipNames whenever a state is 0. Load Session sends a reset and then the loads, and the reset's 80 "empty" answers arrive after the loader has already filled in the names. I will keep a per-clip nameLoading flag on GuiTrackState, which the load path probably sets. A state of 0 clears the name only when that flag is off. Any nonzero state, such as the load's "stopped", clears the flag, so a later real clear wipes the name as before.

Other parts have to follow. The window code needs clipLent, clipCopyArrived and sessionSaveAnswered, and the disk worker they feed. The benchmark's fake interface now writes lent buffers and hands them back. The engine-side save test now makes a failure by recording over a lent clip instead of short-changing its buffer.

The tests should check several things. After a load, the reset's empties followed by each load's "stopped" leave "verse" and "chorus" in both the state and the clip selector, and a later state of 0 clears the name. A session with many big clips should get its buffers over several drains, and every request should still be answered, including one bigger than the budget and one where allocation fails. The save should finish with the right count of clips not saved.